The calculation test files have drifted from one consistent layout. Trailing comments and closing-namespace comments use two spaces before `//` in some places. Long brace-initialised test cases are wrapped by hand, differently from case to case. A one-line lambda holds two statements. The overhead-line, compensation and earthing tests should be reformatted to match the project's formatter, so that later edits produce clean, reviewable diffs and no whitespace noise. No expected value, string or test behaviour may change. This is a layout-only cleanup.

The overhead-line test file currently mixes layout styles. The trailing remarks after `f.press("Tamam")` and `f.edit("Text4", "5.5")` have two spaces before `//`, and so do the two closing `} // namespace` lines. The `Case` initialisers in `SectionDropsWorkedByHand` and `RefusalsLeaveThePageOpenAndDrawNothing` put the expected number on the same line as the preceding long string, and the trailing `""` / `"aghatboy1"`, `"0"` fields two to a line. Elsewhere, fields are split one per line. The field lists in `WritesTheFilledRowsFromThePickedCorner` are broken at arbitrary points. None of this affects what the tests check. It only means that running the formatter over the file would churn it, and that any real edit would drag in unrelated whitespace.

These tests are not laid out as the formatter would lay them out. The fix is to apply the formatter's output, probably driven by the project's clang-format settings, rather than to hand-pick a style. That is why the result may look slightly uneven in places. The outer `Case` braces get each member on its own line once the whole thing does not fit in the column limit. The inner lists of expected draw strings are bin-packed, two to a line where they fit, such as "2. Kısım PANSY  L2=50 m" next to its `%e2=` line. The short field list in "rows 1 and 3 only" collapses onto one line. The longer list in "rows 1 to 3" goes one pair per line. I accept these choices rather than fighting them with hand tweaks or format-off markers. The point is that the formatter becomes idempotent on this file.

The earthing test file needs the same pass so the whole test suite is consistent. There, the `drawSheet` argument list is rewrapped. The one-line `queueForm` lambda that both checks `Text1` and calls `f.cancel()` becomes a multi-statement block. Its trailing comment and namespace comments lose a space as well. Other test files may need the same treatment, and I still need to check them.

The main risk is that a reflow accidentally touches content. String literals must be kept byte-for-byte. That includes the Turkish text with dotted capitals and "ı", the double spaces inside "PANSY  L1=100 m" and "Toplam  %e=", and the messages split across adjacent literals such as "Lütfen listedeki " / "başka bir hat cinsini seçiniz." Adjacent-literal concatenation must stay intact, with no literal merged or resplit mid-word. The worked-by-hand comments, with their "·10⁻⁷" and the misspelt-looking "OXLİP", must stay as they are. Non-ASCII characters count as one column each for the column limit, not as several bytes.

Because nothing semantic changes, no production code needs touching. I also shouldn't alter the test names, the `SCOPED_TRACE` arguments or the expected numbers 0.29, 2.42, 0.83, 0.43 and 2.85. The `EXPECT_EQ(cad.drawing().history().size(), 1u)` check and the `formsShown` count of 2 likewise stay exactly as written.

As for verification, the existing tests are the specification here. They should compile and pass exactly as before, with the same number of cases and the same expectations. A second formatter run over these files should produce no changes. That idempotence is the property worth pinning down, ideally through a format check in the build rather than a new unit test.